On Windows the system-path test skips every Windows-form row whose path starts with "C:", because resolving it might create folders on the real C: drive. That skip covers far more than it needs to. Most codes never create anything, and the rows under K: (the server folder mapped on the machine) are not guarded at all. I want only the codes that actually create a folder to be held back. Those codes should run when the tester provides scratch C: and K: drives, for example through subst or a Wine mapping, so Windows behaviour gets real coverage.

Today ResolvesAsTheInstallationLaysOut skips a case when the form is Windows, the separator is a backslash, and the row's Windows path starts with "C:". This ties the danger to the drive letter instead of the code. A C: row that only computes a path is skipped for nothing. A row on K: is run with no guard, yet a code that creates a folder there would write into whatever K: is mapped to. The real risk comes from a handful of codes: BKAD, BKAB, TPD, TPB, DE, DI and RTM. I will match them case-insensitively by upper-casing the code first, because the rows may spell codes in either case.

Once only those codes are held back, everything else runs on Windows. For the folder-creating codes I want an opt-in, not a permanent skip, so I read an environment variable, LRF_TEST_DRIVES, that lists the drive letters given to the test as scratch drives. The codes run only when both C and K appear in it. A single-drive opt-in would be wrong, because these rows live under either drive.

Each listed drive also needs a clean starting state. So for every letter I remove its KORV_8 folder and create KORV_8\ARQ2024, which is the parent of the folders the codes make. This wipes that tree, so it must run only on drives the tester has declared scratch, and only once per run, which is why a function-local static holds the result. The skip message should say how to set this up, with subst and LRF_TEST_DRIVES=CK. A run with the variable set should then let these codes create their folders and check the resolved paths. Without it, they should still skip and name both drives.